When a player's display freezes while a show with short slides is running, a termination signal does not promptly end the renderer process. The renderer is often in the middle of sending the player a picture and waiting for a reply that will never come, and it only notices the signal once that wait gives up. A signal should end every mode promptly and leave no processes behind, even when the player has stopped answering. The lifecycle tests should cover a renderer that is busy, not only one showing a single long slide.

The lifecycle test ASignalEndsEveryModeOnADisplayThatDoesNotAnswer freezes the display and sends a signal in several modes: the show, the About box and the preview. It then expects no framefeeder to remain and no leftovers. The show it uses comes from GreenProject, which is one green slide held for 60000 ms. With that project the renderer sends its picture once and then sits idle in its loop, where the termination watch fires normally. The test never catches the renderer part-way through a send, and that is the case that hangs.

The cause lies in how a send waits. TMessageLoop::WaitServingSent only serves sent messages and Synchronize calls until Done() holds or the deadline passes. The poll set for TWaitMode::SentOnly does not include the termination descriptor's watch. FrameFeederMain installs a watch on the termination descriptor that drains it and quits the loop. But while the renderer is blocked waiting for the frozen player's reply, that watch cannot run, so the signal has to outlast the send's timeout. I will add an interrupt descriptor to the loop through SetInterruptFd, default -1. In SentOnly mode its readability wakes the poll, and WaitServingSent returns Done() as soon as it is readable, so the send fails as timed out. FrameFeederMain points it at TerminationFd(). I prefer this to shortening the send timeout, which would break slow but live players, and to serving every watch during a send, which would reenter handlers in the middle of a send. Interrupted() only polls with a zero timeout and never reads, so the descriptor stays readable. The existing watch then drains it and quits as before, and the descriptor remains the caller's to own and close.

In the lifecycle file, GreenProject needs to build a show of many short slides. I will give it Slides and SlideTime parameters whose defaults keep the present one-slide, 60000 ms project. Show needs to accept an explicit project and fall back to GreenProject(theme) when the project is empty. Then a "busy.show" of 300 slides at 150 ms each becomes a fourth mode, "a show of short slides". With it the renderer is almost always sending when the display freezes. The same expectations apply: the framefeeder is gone within KPatience and nothing is left over.

Separately, the failed-load test's expected message for the over-bound project has to match the size bound the loader reports. That now reads 16777216 (16 MiB), so the over-bound file is 16777217 bytes. I will check where the bound is defined so the test and the code agree, and the gigabyte case stays as it is.

At the loop level, a two-process test should pin down that a pre-readable interrupt pipe makes a slow CmdSleep send come back TimedOut. It should also show that after SetInterruptFd(-1) the next send is delivered with its result, which proves the interrupt neither lingers nor corrupts the connection.